When the settings store cannot write its backing file, the write is silently treated as successful, so callers believe a value is saved when nothing reached disk. A failed write should fail loudly, with a runtime error the caller can see. No phantom value should remain readable afterwards, and writes should work normally once the file is reachable again.

Today a Registry write such as writeString probably updates its in-memory or parsed state and then flushes to filePath() without checking whether the flush succeeded. If the target cannot be opened, the failure is swallowed. Later reads of the same key then report a value that was never persisted. That is worse than an error, because code relying on a saved login or configuration gets no signal. I want the write path to check the result of the file operation and throw std::runtime_error when it fails. It should also avoid leaving the value visible, so valueExists reports false. Returning a bool would be easy to ignore, and existing callers treat writes as infallible, so an exception is the louder choice. Callers that can tolerate failure may need a look.

For the test I need a failure that holds even when running as root, so permission bits are out. Creating a directory at the exact file path works: opening it as a file fails regardless of privilege. The test should pin three things. The write throws. The key does not appear afterwards. Once the directory is removed, an ordinary write and read round-trip succeeds, which shows the failure leaves no stuck state. Finally the test cleans up the file.